When a page's load never finishes, NavigateToURL spins forever waiting for the view to reach the complete state. The same happens when the page charset is shown. The window locks up. The wait should end after a set time and take the page as it stands, so the app keeps working.

Today NavigateToURL loops on fWebBrowser->ReadyState() until it reaches READYSTATE_COMPLETE, calling PumpFor(5) each pass. The loop has no exit other than completion. A server that accepts the connection but never answers keeps the loop going indefinitely. The charset handler in the window has the same unbounded loop using ProcessMessagesFor(5). I want one helper, WaitForLoadEnd, that both callers share. It measures elapsed time with TickElapsed on GetTickCount, so tick wraparound is handled. It returns false once the limit passes, so each caller can decide what to do with a partial page. The limit defaults to a variable, LoadWaitLimitMs, rather than a constant, so tests can shorten it. The comparison is `>=` against the limit cast to quint32.

The helper need not be defined before its first use in this file. It sits above PumpFor, which is declared in the header. A test should navigate to a server that never responds, with the limit shortened. It should check that the wait lasts at least the limit and is not far beyond it, that the state is still not complete, and that a later local navigation still works.